The simulated trigger board's generators run forever once started. The real board lets software cap a generator at a set number of pulses through the "Generators_PulseLimit_Number" register. We want the simulation to honour that limit, so that code relying on finite pulse trains can be tested.

Today a started generator keeps firing at its period, which is 16 µs in the existing tests, until it is stopped or restarted. There is no register for a pulse count, so a bounded burst cannot be expressed. I am giving the register map a PulseLimit entry named under the camera prefix, next to the queue registers. The trigger model then needs to count pulses against it. A register that counts down and reads zero when the burst is done matches how the other Generators registers behave. It also lets the caller see when the burst is finished, which a separate hidden counter would not.

The semantics I want pinned down are these. With a limit of 3 set before restart, exactly the pulses at 0, 16000 and 32000 ns are emitted. The register then reads 0, and nextActivityNs reports nothing pending. Zero means "no limit". Writing it again afterwards lets the generator run on from the time of the write, at 100000 and 116000, rather than on its original grid. The model code that does the counting still needs a look to be sure a zero limit means unlimited there and not "emit nothing".